On the Projects page, starting to create a website disables the Create and Import buttons in the header. If one of them had the keyboard focus, Qt moves the focus to the next control in the chain and scrolls the page to it. A keyboard user is then thrown somewhere down the list. Focus should stay near the header without scrolling, and should come back to the button once creation ends.

Today refresh() just calls setEnabled(!creating) on m_createWebsite and m_importWebsite. When the focused one gets disabled, Qt hands the focus onward, probably into a card far down the page, and the scroll area follows it. I want to move the focus myself before disabling. If m_stopAll is enabled and visible, it takes the focus. Otherwise I walk the focus chain from m_importWebsite and pick the first control that is in the same window, enabled, visible and Tab-focusable, skipping m_createWebsite. Because I call setFocus on that control myself, Qt's own hand-off and its scroll don't happen. I keep both ends in QPointers (m_parkedFrom, m_parkedAt) because cards get recycled and a widget can be deleted while parked.

On re-enable, I give the focus back only if both pointers are alive, the focus is still on the parked widget, and the original button is enabled again. If the user has moved on, I leave the focus where it is. In either case I clear the pointers. If nothing qualifies, I do nothing and let Qt behave as it does now. Tests should cover:
- focus on Import stays put without scrolling when creation starts and returns when it ends;
- focus is not taken back after the user tabs elsewhere;
- the page survives the parked widget being destroyed.